The batch command in the CLI reads its result from a global "last batch outcome" after processing the selection. That hidden shared state makes the result of one run easy to misread, and it is awkward to test. ProcessSelection should hand each caller the outcome of its own batch directly.

Right now RunBatch calls ProcessSelection, ignores its return value, and afterwards asks LastBatchOutcome() whether the batch succeeded. The outcome lives in a file-level global in the processing code. ReportFailure bumps its failed count as a side effect, and the outcome survives between calls. That is why this file pulls in the batch processor header. Since ProcessSelection is going to return a BatchOutcome, I store that value here and test Succeeded() on it. The exit code keeps the same meaning: 0 on success, kExitFailed otherwise. The batch processor include probably becomes unnecessary. I drop it, assuming the declarations now come through the commands header, and I'll confirm that when I build.

The ordering matters. The outcome has to be captured before the selection and backend are reset. The refusal message should still print before the exit code is decided. The tests change the same way: they read the returned outcome instead of LastBatchOutcome. That covers the cancelled flag on a cancelled dialog, and Succeeded() being false for an interrupted decrypt. Any other caller of LastBatchOutcome still needs checking.